When a movie file is chosen for the Play.exe player (and for the other outside players), the name is glued onto one command-line string. Names with blanks, tabs, quotes or words that look like options can therefore reach the player as several arguments, or as options. Each chosen file name should reach the launched program as exactly one argument, whatever characters it contains. The command line that is recorded and logged should read as it does today, so existing expectations and diagnostics keep working.

Today FlicCommands::player and FlicCommands::module return a plain QString. OutsidePrograms::playWith adds d.fileName to a fixed prefix, and the launcher's start receives only that one string. The launcher then probably breaks it into words with ProcessLauncher::split. Joining and splitting again loses the boundaries. A name like "a  b\tc.flc" becomes several words, and a name full of "-platform bogus" style words could be read by the player's toolkit as options. That is the cause: the chosen name never travels as a unit.

Quoting the name inside the string would be the obvious fix, but it relies on split understanding quotes, and names may hold quotes themselves. Instead I want the command to carry three things: the program, an explicit argument list, and the display line. The launcher can hand the list straight to the process, and the line stays for logging and for the fake launcher's started record. For player, the arguments should be the file followed by "-L" and the count. For module, the program is the whole line and there are no arguments. In playWith, the fixed player options go first and the file last. The old single-string start wraps the trimmed line as one program with no arguments, because those callers name a single program that may contain blanks. startImages needs a small helper that builds the line from program and arguments. The fake launcher also has to keep the commands it receives, not only the lines.

Tests should check that the line still equals the old expected text and that arguments is exactly {file, "-L<count>"}. The program should be "/opt/kinovue/Play.exe". One launch should happen for names with toolkit-style options and quotes, with two blanks and a tab, and with a leading dash.